Running `load` on a shared library that lives inside a mounted archive currently fails, because the archive filesystem has no way of loading files. Extensions bundled inside an archive should load directly, without being unpacked to disk by hand first, so that self-contained archives work.

Today the archive_filesystem Tcl_Filesystem table has nullptr in its load-file slot. For a path that belongs to this filesystem, Tcl therefore has nothing of ours to call, and loading a library stored in the archive probably fails. The table already sets hooks such as RefuseTwoPathChange and ChangeDirectory for other operations, so the load slot is the natural place to plug in support. The real loading work, reading the member and loading it from memory, goes in a separate unit, zvfs/load_from_memory.h. That unit exposes a hook getter, LoadMemberFromMemoryHook(), whose return value fills the slot.

I assign the hook inside RegisterArchiveFilesystem, before Tcl_FSRegister, instead of putting it in the static initializer. The getter can then choose the right proc at runtime, or return nullptr on platforms where loading from memory is not possible. With nullptr the slot behaves exactly as it does now. I still need to check what the getter returns on each platform. A test should mount an archive that holds a small extension, load it, and confirm its init command runs. It should also confirm that loading a missing member fails cleanly.